Phonebook backups keep only the entries, written out as a CSV. The raw image the terminal actually holds is lost. As a result, a backup cannot be put back onto the terminal exactly as it was. Entries the phonebook would rewrite, such as one without a reading, come back changed.

Backups should keep the terminal's image byte for byte alongside the CSV. Restoring should then be able to upload that image as it is. The tour that photographs the backups and restore dialog still has to produce its sample backups once they take images.

In PhotographBackups, the tour currently gathers every entry with Store().ForEachEntry, sorted by memory number. It keeps a vector of all of them and a second vector of the first half, and hands these to backups.Keep for two Download backups and one BeforeUpload. Keep is changing to take a DeviceImage instead of entries, so that the image can sit beside the CSV as a .bin. This code therefore has to build images.

I'll have the store write the sample phonebook into a DeviceImage with WriteDeviceImage, folding a nonzero return into ok like the screenshot result. The "fewer" backup would otherwise need a second store or a round trip through entries. Instead, I copy the image and zero everything past half the records, at half times kImageRecordSize, where half is DeviceImageEntries(*image).size() / 2. That only works if records are laid out contiguously, in the order DeviceImageEntries reads them, and if a zeroed record reads as empty. I should confirm both assumptions against the image format. Both images go on the heap with make_unique, since a whole device image is probably too large to keep on the stack comfortably.

The backup timestamps stay as they are, so the dialog still shows an older half-sized download, a recent download and a just-made before-upload backup. The tests elsewhere use an ImageOf helper to turn entries into images. Those tests should check that the .bin matches the image exactly, is mode 0600, and reads back equal. Restoring should ask whether to upload the image, offering Yes/No/Cancel with No as the default.